In the behavioral-health visit list, the Rx Notes column is sometimes blank even though the visit has notes. This happens when the record set delivers a record's own text as one value under that record's IENS, not as lines below it. The column should show the notes either way. The upcoming Visit Data Entry window also needs to walk record sets batch by batch and read word-processing text the same way this list does, without copying that logic.

Today `LoadBHVisitList` fills the Rx Notes sub-item with `GetMultipleValues(*file, "Rx Notes", ien)`. That only collects lines below the IENS. When the record's text comes back as the single value kept under exactly that IENS, the result is empty. `TextAt` already handles both shapes. If `GetMultipleValues` returns nothing and the IENS is not empty, it checks the IENS against a list and falls back to `FieldValue`. But it lives in an anonymous namespace in the field-spec source, so this file cannot call it. `ForEachRecord` has the opposite problem: it is a template private to this file, and the new visit-entry window needs exactly that batch loop.

I'll make both helpers shared rather than copy them. I'll close the anonymous namespace around `TextAt`, reopen it after, and declare it in fieldspec.h with a comment that lines are joined by CR LF. I'll move `ForEachRecord` unchanged into the common header beside `SetFields`, which this file now includes as recordsets.h. Its behaviour stays the same: when `readAll` is off it reads the first batch only, and it stops when `IsMore` is false or `GetMore` returns nothing. An empty IENS still returns whatever `GetMultipleValues` gave. For tests, I want a visit whose Rx Notes is stored as a single value to show that text in the list, and a multi-line note to still show all its lines. The window harness should also open the new visit-entry form on a new substance-abuse visit and click to the staging tab without faulting.